Pasting or inserting a very long line leaves it in the editor as one enormous paragraph. Loading a file already splits such paragraphs into display blocks, but an edit does not, so a paste of a few hundred thousand characters stays in a single block that is slow to lay out and edit. A pasted paragraph should be shown in display blocks just as a loaded one is. Undo and redo should still treat the paste as one step. Line numbers in the check window, and copies made to leave the program, must still see one document line.

Today replaceSel clears the continuation marks in the range it has just written and then ends its edit block. It never looks at paragraph length. Splitting into display blocks only happens in splitLongParagraphs, which walks the whole document with undo turned off. That suits loading, but not an edit. For a paste I want the split to happen inside the same edit block, with undo still on, so that one undo removes both the text and its cuts. I also want it limited to the blocks that the inserted range touches. Walking the whole document on every keystroke would be wasteful, so the split should look only at the paragraphs that the edit reaches. cutsOf should read characters through the document rather than copying a megabyte block into a QString.

Once a paste can produce several blocks, block numbers stop being line numbers, and this test fixture assumes they are the same. marksText prints m.at.blockNumber() + 1 as the line a mark stands on. I will read the mark's position as a block and offset, turn that into a document position, and ask documentLineAt which document line it belongs to. That matches how the check window names lines. The expected strings such as "1 ✔,2 !,3 ✔,4 ✘" then keep their meaning even when line 2 is a long pasted line.

The test that inserts 75,000 turnstile pairs with insertReadable also changes. The document's character count now includes the separators between display blocks, so comparing characterCount against 1 + 2 * pairs would fail. I will first assert that blockCount is above one, which pins down that the paste really was split. Then I call joinContinuedParagraphs, and after that I check the count and the readableSpan text, which should be the line copied whole. The underline check that expects block 1 probably still holds, since that long line starts at block 1. The deep-derivation test's note that derivation line k is block k relies on those lines being short; that needs a look if they ever grow.

Elsewhere a test should pin down the undo behaviour. After a long line is pasted into the middle of a display block, the editor should still have two lines. The first undo should restore the earlier bytes, the next undo should empty the document, and redo should bring the split blocks back.